The list-file fuzz target checks too little about a written file that is read back. It only requires that no sim or family-link line is unreadable. A written file could still hold update, achievement or household lines that cannot be read, or a different number of family-link lines than sims, and the fuzzer would never report it. The target should require that a written file reads back with nothing any damage report would mention. It should also write the other sections the way the tabs really write them back, so that this stricter check is fair.

The fuzz target reads arbitrary bytes in the format chosen by TOLVANE_FUZZ_FORMAT. It writes the result as version 0.5, reads that back, and then checks four things: the sim count, that nothing ended early, that the Sims and FamilyLinks unreadable counters are zero, and that a second write gives the same bytes. Its model of the sections, sectionsOf, is naive. It joins updateLines and achievementLines with CR LF and joins householdLines as they are. Those raw lines came from fuzzer input, so they can be garbage, and garbage carries through to the written file. That is why the target could never ask for a fully clean read-back: updates and achievements would show unreadable lines whenever the input did.

I want to assert damage.isEmpty() on the re-read. That only makes sense if the written sections look like what the tabs actually produce. For update and achievement lines I parse each with EntryLine::parse and drop the failures. I format the survivors with EntryLine::format, and any position outside 0 to sims-1 becomes -1, because a tab writes a position that names no sim of the list as none. For households I run HouseholdLine::parse and HouseholdLine::format over each line, drop the unreadable ones, and join the rest with CR LF. There is no trailing line end, which matches the old join. I considered loosening the check per section instead. That would keep the target blind to exactly the defects it should catch, so I reuse the real line parsers and formatters.

The second new check is damage.linkLines == damage.sims. A file written from N sims should carry exactly N family-link lines. isEmpty() already fails when there are more link lines than sims, but that alone does not catch fewer, and the fuzzer should. The zero-sim case needs care. The reader now treats households as the last section when there are no sims, so a file with no sims and no link lines must read back whole with both counts at zero. The count of sims I use for position bounds is again.sims.size() on the second pass and read.sims.size() on the first, because sectionsOf takes it from the contents it is given.

The header comment should now say what "whole" means: nothing a damage box would ask about, with one link line per sim and no more. The byte-equality check stays as it was, and it is now a real test that parse followed by format is stable for entries and households. The unit tests that build on well-formed fixtures per format cover the reader side. The fuzzer should pin down, for any input, that the re-read is clean and stable.